The menu tests have grown wordy and hard to scan. The loading test crams many overlapping checks into one block, and it loads two menus in an order that is hard to follow. Each row of the rendered-item table carries a separate true/false for the XP look next to a state value that is already a set of bits. The disabled-image rows also work out their pixels through a helper offset. I want the tests shorter and easier to read, with the look folded into the state. Every row should still check the same pixel and colour as today.

Today `loadedMenus` loads the main menu both by id and by the name "MENUE". It checks that an unknown number and an unknown name both fail, and that a truncated template is rejected. It then checks the item count, the text by command and by position, and the owner-draw flag on item 2. After that it loads a two-popup template and checks the top-level flags of the second popup, that both sub-menus are registered, that the first sub-item is owner-draw, and the text of command 3. That is a lot of checks, and the second load quietly replaces the first one's state.

I want to reorder it so each load is read on its own. First I load a one-popup template ("&Edit" holding "&Copy"). I check that its sub-menu is registered and that its item is owner-draw in one statement, then read "&Copy" by command 3. Then I load `kMainMenu` from the resource, show that "NOMENU" fails, and check the count of 3, "SAVE" under `kCommandSave`, and that item 2 is not owner-draw. Checking the count after a second load also shows that loading replaces the earlier menu and does not add to it, which the old order's two resource loads before the count forced as well. I give up several checks: the load by name, the bad numeric id, the truncated template, the text by position, and the popup's `MenuByPosition | MenuPopup` flags. That is a trade of coverage for readability. Whether those paths are covered anywhere else still needs a look before I settle on it. Reusing the single `text` string across both reads is fine because each read overwrites it.

In `renderedItem_data` the separate `xp` bool column is redundant beside `state`, which is already a bitmask. The existing bits run from 1 to 128, so I add one more bit at 256 to the list of drawing constants. It does not clash with any of them. `renderedItem` then derives `xp` from `state & Xp` right after fetching `state`. The test body below that can keep using the boolean unchanged. One edge to check is that `state` is only ever tested bit by bit further down and is never compared whole or passed straight into the item. If it were, the extra bit could leak into how the classic rows draw. The classic rows never set it, so they see exactly what they saw before.

The rows change as follows. The leading false/true goes away. XP rows OR the new bit into their state, so `Selected` becomes `Xp | Selected`, and a plain XP row with no other state becomes just the bit. Row names, points and colours stay the same, so the table reads as before minus one column.

The disabled-image rows added a local `icon` offset of (2, 2) to (4, 4) and (10, 9). I write the sums out as (6, 6) and (12, 11), which are the same pixels, and drop the local. The `box`, `bar` and `block` helpers stay, because they carry real layout meaning that the inline numbers would hide.

Other test files get the same kind of tidying, folding paired compares into one check or inlining a one-line helper. This file stands on its own, though. Nothing outside it depends on its constants. What the tests should still pin down: loading a template registers its pop-ups and marks their items owner-draw; a resource load replaces the menu; an unknown resource name fails; and each rendering row hits its exact pixel colour, with the XP look chosen only by the state bit.